The statement in IconSvg that appends each `<path>` element to `shapes` wraps at a different point than the project's formatter, configured for a longer line limit, would choose. Reflow it to match, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In IconSvg, the loop over IconLayers(kSize) builds one `<path>` element per layer from PathData, Fill (which takes the brush, a pre-incremented id and defs), the fill-rule string chosen from Qt::WindingFill, and Stroke. The statement is currently split right after the Fill call, so the fill-rule fragment starts the continuation line. The formatter, presumably configured with a wider column limit, packs as much as fits on the first line and breaks before `rule`. I'm applying exactly that layout rather than picking my own wrap, because any other wrap would just be rewritten on the next format run.

This is whitespace only. The concatenation order stays the same, and `++id` still runs once per layer inside the Fill call, so the generated SVG bytes don't change. Other files are probably reflowed the same way. No new test is needed, but an existing check on IconSvg output, if there is one, should still pass unchanged.